The exchange start page keeps its static connection note label as a class member and exposes it through a public accessor. Nothing needs to reach it after construction, since its text is set once. That extra surface should go, so the class only exposes widgets that callers actually use.

Right now ExchangeStartPage holds a connectionNote_ member and offers a connectionNote() getter next to the error line, email field and buttons. The constructor creates the label with MakeLabel inside the "connectionNoteFrame", sets its text to text(1315) once, and never touches it again. Because the label is parented to the page, Qt already owns it, so the member pointer only exists to back the accessor. It is dead state that suggests the note is meant to change at runtime.

I'll drop both the member and the getter and hold the label in a local QLabel* in the constructor. The geometry, object name "connectionNote" and text stay the same. I could keep the getter for tests, but errorLine() and the others have real runtime uses and this one doesn't. I still need to search the project for any connectionNote() callers, probably in tests, and switch them to findChild<QLabel*>("connectionNote") if they only check the text.